Reading a stream such as a pipe, FIFO or socket through the file reader behaves badly today. Reads at an offset past the head come back as short or empty reads, so a listing quietly ends early or reports truncation instead of saying the source cannot be sought. Separately, a caller who already holds an open descriptor (a HANDLE on Windows) has no direct way to hand it in. They want the reader to use it without closing it, and without its current file position affecting what is read. Both cases need to give clear, predictable results on POSIX and Windows.

Right now the only way into a source is by path or from memory. The test file already covers the null device: its magic test fails with `ErrorKind::shortRead`, because a character device is read as a stream and has no size. A pipe opened by a path such as a /dev/fd entry probably goes down a similar route. Its head reads fine, but a read at offset 4 can only fail as a short or empty read. A listing over it then looks like a truncated file, and the reports the cursor gathers along the way describe damage that is not there.

The fix has two parts. First, the source needs to know whether it can be read at an offset at all. So `ByteSource` gets `seekable()`, backed by a flag in `SystemFile` that `describe()` sets from the file type (on Windows, false for `FILE_TYPE_PIPE`). `readAt` and `readParts` on a non-seekable source then fail with `ErrorKind::notSeekable` instead of reading short. `requireMagic` still runs the magic test first, because the first bytes of a stream are readable and the magic answer matters, and only then refuses the stream as not seekable. Second, a borrowed descriptor: `SystemFile::borrow` takes a native value, marks it not owned so `close()` leaves it alone, and goes through the same `describe()` as `open`, so a directory or a closed descriptor is refused the same way. `requireSeekable` serves callers whose magic test happened somewhere else. One example is the Python binding, which after a replaced magic test keeps its private os.dup copy and hands it over instead of reading the bytes itself.

I could have let reads on a borrowed descriptor go through its own file position with seek-then-read. But the descriptor's position is shared with the caller, so moving it would disturb them, and a seek could not fail cleanly for a pipe anyway. Reading at offsets (pread, or an explicit offset on Windows) leaves the position alone. `readHead` is the exception: it still reads from the current position, which is the only thing a stream offers.

The edge cases need care. A value of -1 must be refused as EBADF before anything touches it. The move constructor has to carry `seekable_` and `owned_`, or a moved borrowed file would close the caller's descriptor. A memory source, and a source with no open file, count as seekable. The magic is read twice per source, once by the head read and again by `requireMagic`. So a test pipe must hold enough copies of the magic for every source opened on it, and the bytes go in before the write end is closed.

For tests, I want a pipe checked both ways. When the /dev/fd path for it exists, it is opened by that path; it is always also borrowed by descriptor (a `CreatePipe` HANDLE on Windows). Each source should report `seekable()` false, read the magic with `readHead`, and fail `readAt` and `readParts` at offset 4 as notSeekable. A listing on a new cursor should fail the same way and leave no reports. `requireMagic` should return notSeekable. Closing the descriptor afterwards must succeed, which proves the source never closed it.

A second test borrows a regular file whose descriptor has been moved to its end. The source must be seekable, its size must be 6, and `readAt(4, 2)` must return bytes 7 and 8 despite the descriptor's position. `requireSeekable` must accept it, and the descriptor must still close cleanly. Both tests get added to main after the null-device case. The POSIX side needs the fcntl and unistd headers.